The "snap" home destination, with the camera icon and the snap_title label, is listed for users with the receive-stock permission, but it has no screen attached, so tapping it opens nothing. It should open the snap intake screen, the same way the count, send and import entries open their own screens. That way a shop can photograph stock in, which is what the tile promises.

Every entry in the homeDestinations() table carries an id, a label key, an icon, an optional permission and a Place. Most also carry a factory that builds the screen, such as makeImportScreen or makeSendScreen. The "snap" entry stops at Place::inner and has no factory. So the tile is listed, but nothing is built when it is opened. What the navigation code does with a missing factory still needs a look; probably it does nothing or falls back quietly.

I'll point the entry at a snap screen factory from the intake module, the same way the import entry points at makeImportScreen. I'll include its header next to import_screen.h. I'll keep the id, label, icon, the P::receiveStock permission and the inner placement as they are, so its visibility and position don't change. The factory has to match the signature the table expects; the import factory is the one to copy. A test should check that opening "snap" now builds a screen and no longer hits the no-factory path.